The sample market's latency option currently adds a fixed sleep inside each route. The answer therefore arrives later than the configured latency after the request came in, because the market's own work adds to it. I want the latency to mean the time from a request's arrival to its answer, and to apply anew to each request on a kept-alive connection. Timing-sensitive tests depend on this.

Today `MarketState::Delay` and `DelayItem` call `std::this_thread::sleep_for(latencyMs)` before carrying out the fault. The latency is stacked on top of everything else the market does, and kernel wake lateness adds more. A client therefore sees more than `latencyMs`. I'll instead record when the request arrived, set a thread-local due time in the route, and sleep until that due time just before the answer is written. Thread-locals work because one connection is served by one thread, one request at a time. I'll also compensate with a running average of how late wakes come, clamped to a small bound, and on Linux ask for minimal timer slack. Recording the arrival time and running the final wait probably go through httplib hooks registered in `RegisterAll`. That wiring still needs care.

The header comments for `latencyMs` and `Delay` must describe the new meaning. A test should run two requests over one keep-alive client with `latencyMs` of 80. It should check that each gets 200 no sooner than 80 ms after it was sent, and that `requestCount` is 2. This shows the due time resets per request and is not held over from the connection.